The story-playing test driver tears down each run's surfaces and bitmaps, but today it deletes a surface's selected bitmap before the surface itself. That includes the surface's own built-in empty bitmap. Leaks of platform objects during a played story also go unnoticed. We want the teardown to release everything in an order the platform accepts, and each run to be checked for leaked objects while the engine loop is running. Exits on purpose through the exit callback must not be reported as leaks.

Right now `releaseRun` walks the engine's surfaces, reads `surface->selected`, deletes that bitmap unless it is `engineState.sceneImage`, and only then deletes the surface. That order is wrong: a bitmap still selected into a surface should not be deleted, and when the selected bitmap is the surface's own empty bitmap (`ownedBySurface`), the driver shouldn't delete it at all, since it belongs to the surface. So I remember the bitmap first, using null when it is surface-owned. Then I delete the surface, and after that I delete the remembered bitmap if it isn't the scene image. I'm assuming `platformDeleteBitmap` accepts null; I still need to check that. I'm also assuming `selected` is never null on a live surface, and that needs checking too.

To catch leaks, the run is wrapped in a tracking window from the leak-checking helper in the test support area: watching turns on just before the `setjmp`/`startUp`/`runMainLoop` block and off right after it. `watchFrame` marks each loop iteration, so allocations that stay open across iterations can be told apart from short-lived ones. `onExit` longjmps out of the loop, skipping normal cleanup, so it forgives whatever is outstanding just before the jump. Otherwise every fatal or timed-out run would report false leaks. The helper itself lives in other files and has to exist with these entry points.

Tests should cover a story whose surfaces still have their default empty bitmap selected at teardown, which must free cleanly. They should also cover a run that ends through `onExit` without any leak being reported, and one where an object really is kept across frames, which should be flagged.